When no X/Y or Z resolution is set, the slicer silently falls back to 100, yet it logs this at Error level. That makes ordinary jobs look failed, and it buries real failures among those errors. Defaulting is normal behaviour and should not be reported as an error.

In calcRes, when r.Z ends up 0 the code sets it to 100, and when r.X is 0 it sets both X and Y to 100. Each case logs under "Slicer" at kError. Neither is a failure, because the job continues with sensible values. Right after this, a kWarning line reports the resolutions that are actually used, so the fallback is still visible. Error level is being reserved for real job failures, which are recorded in other places, so these two messages have to move down. I am choosing kDebug over kWarning because the summary warning already states the final X/Y/Z. A second warning would add nothing. I am keeping the message text and the X-drives-Y behaviour the same, including the case where Y stays 0 when X is set.

The load test that expected the Error entry "No X/Y resolution set, will use 100" now has to assert that no such Error entry exists. It should still check that the Warning "Slicer using following resolutions X: 100 Y: 100 Z: 100" is present.